When the program starts, install problems are only written to stderr. That covers a library file that exists but cannot be bound, and the case where no library is found at all. A user who launches the program from a desktop or file manager never sees that output. All they get is greyed-out menu items with no explanation. Start-up should instead report each such problem as a line of text, so the window can show the user what is wrong with the install and where it looked.

Right now StartUp::run returns void. When none of unlha32, rozu32, vod32 or rivo is present in either the system or the application folder, it prints "dozo: no library found in …" to stderr with std::fprintf. Bind failures of individual libraries are also meant to reach stderr, from Library, and the comment above query says so. Either way the message goes to a console that a GUI user usually doesn't have. Library already keeps an errorText, so the information exists. It just isn't handed back to anyone.

I'll make run return a QStringList of problems, one line each. Inside the existing loop over the four libraries, I'll append any non-empty errorText. Where the fprintf is now, I'll append "no library found in %1", using the native-separator system folder. That means the cstdio include can go, and the comment on query should point at Library::errorText instead of stderr. Returning text is better than having StartUp show a dialog itself, because StartUp has no UI. The caller, which builds the window, can decide how to present the lines. The header's declaration and its comment need the new return type. Every caller of StartUp::run still needs a look so it actually shows the list and doesn't drop it.

Edge cases: a library that is absent, not broken, probably has an empty errorText and so adds nothing. The only thing reported for absence is the "no library found" line when every library is missing, which matches the existing rule that one absent library shows on its menu item and frame. A test should check that a missing install yields exactly the folder line, and that a present but unbindable file yields its error text.